The journal caps text, cell-text and figure-file-name entries at a hard-coded 255 bytes, and other modules repeat the same number on their own. These caps can drift from the text length a page actually keeps. The journal limit should follow the page's text limit, and unused duplicated constants should go.

Today kMaxEntryText is the literal 255, and the comment on kMaxEntryData describes the longest entry in terms of "a 255-byte text". The same 255 appears in other modules as kMaxText and kMaxCellText. The journal should keep exactly as many bytes as a page keeps of a text, so the limit belongs to the model's string pool. I am tying kMaxEntryText to StringPool::kMaxLength, with the string_pool header included, and rewording both comments so they no longer quote a number. kFileCopyPiece looks unused here, so I am dropping it along with the similar kPicturePiece elsewhere. That still needs a grep.

The edge case is the buffers. kMaxEntryData (338) and kEntryBufferSize (344) are still fixed. They assume the longest text plus its terminating zero fits. If StringPool::kMaxLength is ever larger than 255, they overflow. A static_assert relating these sizes to kMaxEntryText is probably worth adding. Tests should pin a maximum-length text round-tripping through the journal and one byte more being cut off or refused.